Emptying the shared cache from the article pane reaches the shell's URL cache in a fragile way: it looks up a setter by string name and calls it by reflection. The networking layer should offer a proper, typed way to size the shared cache, so that a renamed or missing setter cannot be skipped silently.

Today ArticlePane::cleanSharedCacheAndCookie walks every QNetworkAccessManager under the application object. For each manager's cache it checks the meta-object for "setCapacities(qint64,qint64)" and, if found, calls QMetaObject::invokeMethod with zeros. This is needed because SharedURLCacheFront lives in a folder above the pane, so the pane cannot name the type. The cost is that a signature change breaks nothing at compile time; the call just stops happening. I'll fix that by putting a small SizableURLCache interface in the networking header, which both sides can include. SharedURLCacheFront inherits it next to QAbstractNetworkCache and overrides setCapacities, so it no longer needs Q_INVOKABLE. A new static URLSession::setSharedCacheCapacities holds the loop, as clearSharedCache already does.

The loop uses dynamic_cast to the interface, so caches that are not sizable are skipped. A null cache casts to null, and a missing application instance is checked first. It runs through dispatch::syncMain so the managers are only touched on the main thread, and the pane shrinks to one call. The pane also drops its Qt includes. A test should install a front on a manager, call setSharedCacheCapacities(0, 0), and check that the disk cache's maximum size drops. It should also check that a plain QNetworkDiskCache on another manager is left alone.